The terminal core is gaining full graphic rendition for the xterm type: 256-colour and 24-bit colours kept as sent, italic, strike and hidden attributes, and hyperlinks, with cells referring to shared styles instead of holding colours directly. The fuzz harness still assumes the old cell layout with eight-colour indices and a one-byte attribute set, so it no longer builds or checks the right things. It needs to check the new style invariants for both terminal types, feed extended-colour and hyperlink sequences, whole, cut short or malformed, and compare replays by each cell's actual style.

Today the harness's `ValidColor` accepts a `TColorIndex` below `PaletteSize` or `ColorDefault`. `CheckLine` reads `Fg`, `Bg` and `Attr` straight off each `TScreenCell` and masks `Attr` against a local set of six flags. `CheckInvariants` checks `CurFg`/`CurBg`. `Replay` serialises each cell as its code point plus three bytes of colour and attribute. None of that matches a cell that now holds a code point, a `TStyleId` and a `Spare` field, with the pen held as a `TStyle`.

What counts as a valid colour now depends on the terminal type. The rendition code maps every colour onto the nearest of the eight for VT100, so on that type a colour has to be the default or an index colour whose value is below `PaletteSize`. For xterm, any `TColor` is fine: an index from 0 to 255 or RGB. So `ValidColor` takes the type, and a new style check covers both colours. It also checks that the attribute has no bits outside `attrAll` and that `Spare` is zero, since styles are hashed and compared whole. I use the header's `attrAll` in place of the local flag mask, so any flag added later is covered automatically.

For cells, the invariant moves to the style table. The cell's id must be one that `b.Styles.Holds`, the cell's own `Spare` must be zero, and the style it resolves to through `b.StyleOf` must pass the style check. `CheckLine` then needs the screen and the type as well as the cluster pool, so I pass the whole `TTerminal` instead of the column count and pool. The pen is checked the same way in `CheckInvariants`.

Coverage matters as much as the invariants. Random bytes rarely spell out `38;5;n` or the colon subparameter forms, so I add an operation that writes a chosen rendition. The forms are: the semicolon 256 and RGB forms, the colon forms with and without the empty colour-space field, a colon RGB followed by italic and strike, an RGB cut short after one component, and a bad mix of colon and semicolon. I also add an OSC 8 link open with an id and a link close, plus a fallback that writes two arbitrary SGR codes under 110. This widens the sub-switch from 8 to 9 cases, and the new case takes three more input bytes.

The style table probably sweeps unused entries once it passes some threshold, and a short fuzz input would never get there. So I lower the sweep floor to 8 right after setup; I expect `SetSweepFloor` to exist on the table, but that needs checking. That way sweeps, and any stale id left pointing at a swept style, are exercised. Scrollback lines are checked against the same table, which is the case I most want covered: a line that scrolled off must still name a live style.

`Replay` compares states across different chunkings, so each cell should add its resolved `TStyle` bytes rather than the raw id. Ids may differ between runs depending on when sweeps happen, while the style must not. The struct is all integers with `Spare` pinned to zero, so copying its bytes is deterministic. What a test must pin down is that chunked and whole-feed replays agree on resolved styles, that VT100 never shows a non-eight colour, and that no cell outlives its style.